The no-scaling unit reduction map lists a unit's symbol again whenever an alias of it (meter beside metre) is loaded, or when the same unit is inserted twice. A single unit then looks ambiguous for its scale and offset. Each symbol should appear once per base expression and scaling. The tests should expect exactly one entry.

Today insertHelper looks up the symbol list for the unit's base expression and its (factor, offset) pair, and always pushes getTag(unit). An alias resolves to the same tag, so meter and metre both add "m" and the list becomes {m, m}. Inserting ft once and then again as a UnitSet likewise gives {ft, ft}, and the current test even asserts that. Callers probably read more than one symbol as ambiguity, so a unit with its own exact scaling stops reducing cleanly. I'll check whether the tag is already in the list before pushing it. Lists are short, so a linear std::find is fine, and it keeps the vector and its insertion order instead of switching to a set.

The tests should pin the new behaviour down: an aliased unit like m, and a prefixed one like km, matches exactly itself, and a repeated ft insert still yields one ft. The old N assertion gives way to these. Deduplicating within one fill doesn't stop a clear racing a fill from leaving two fills' entries in the table. So initializeIfNeeded should start from an empty table, and clear should only empty it while the initialized flag is down. PhysicalQuantityReductionMap gets the same treatment.